Date values are 32 bits wide, so they run out at 19 January 2038, 03:14:07. After that, current_date gives -1 and every statistics and bins log line is stamped "31/12/69" instead of the real date. Log stamps should stay correct for dates past 2038, and the report should read them back as the years they were written in.

Right now date_value computes the seconds in 64 bits, then returns -1 when the result is negative or above the int32 maximum. So any wall-clock time after 2038-01-19 03:14:07 becomes -1. format_date then shows that as 1969-12-31 23:59:59, which is "31/12/69" in the log stamps. The fix is to make the date value int64 everywhere: date_value, current_date and format_date in this header. Callers such as read_log_stamps and the tests' date_of helper need the same type. The upper bound check and the limits include go away. A negative result still gives -1, and the header comment should say so: before 1970 is also -1.

Any int year fits, since 2^31 years of seconds is still far below 2^63. No clamp is needed. Tests should pin INT_MAX + 1 at 2038-01-19 03:14:08 and 2^32 at 2106-02-07 06:28:16. They should also check that statistics and bins lines written in 2038, 2040 and 2099 carry the right stamps, and that the report reader takes those stamps back to the right minute.